Saving through the file helpers has three gaps. Saving over a file the user made read-only silently replaces it, because the save writes a new file and renames it into place. Saving two files together is not all-or-nothing when the first file did not exist before: after a crash between the two steps the new first file stays beside the old second one. There is also no way to rename two files of one folder together. Such a move should end with both files under their old names or both under their new ones, even after a crash, and a read-only file should be refused with an error.

Today WriteTwin always writes a twin and ReplaceFile renames it over the target. A rename ignores the target's mode, so a file the user protected with read-only permissions gets new content anyway. I want WriteTwin to check first whether the file can be opened for writing. If the open fails with EACCES, EPERM or EROFS, the save fails with that errno and nothing is touched. A missing file, or any other errno, counts as writable, because a new file must still be creatable. A write-only open is enough for the check, since the descriptor is closed at once.

ReplaceFilesTogether protects the old first file with a hard link under the "backup" name. At start-up, PutBackUnfinishedPairs renames that link back whenever a "commit" name is still waiting. When the first file did not exist, KeepOldFile returns false and leaves nothing behind. Start-up then finds no backup, leaves the new first file alone, and the pair ends half new. I'll have KeepOldFile create an empty "absent" mark in that case. PutBackUnfinishedPairs will remove the first file when it finds that mark, and the "backup" name still takes precedence. As a result the put-back failure message no longer needs its "was not there before" branch: start-up now handles both cases. KeepOldFile also falls back to copying on any link failure. I'll narrow that fallback to EPERM, EOPNOTSUPP and EMLINK, which are the errors of a file system without links. Any other link error should fail the save rather than be hidden behind a copy.

A mark left over from an earlier pair is dangerous. With a fresh commit name next to an old "absent" mark, start-up would delete a first file that did exist. So before writing any twins the pair removes the stale commit, absent and backup names, in that order. Commit goes first so that a crash partway through leaves no commit and start-up reads no mark at all. If a removal fails with anything but ENOENT, the pair does not start. Cleanup and the success path must also remove "absent", not only "backup".

For moving two files I'll add MoveFilesTogether. It first writes a record in the folder through ReplaceFile, so the record is synced. The record holds the four names, each ended by a NUL. Then it renames both files. If the second rename fails, it moves the first back and drops the record. If even that move back fails, the record stays and the error tells the user it will be fixed at the next start. UndoUnfinishedMove, called from RemoveStaleTwins after the pair put-back, reads the record. It renames the first file back only when it has exactly four names, the first file's new name exists, its old name does not, and the second file is still under its old name. Either way it then removes the record. A complete move that crashed before dropping the record therefore stays complete.

Some edge cases need a look. I should check whether IsTwinName or the later sweep in RemoveStaleTwins could treat the record file as a twin and delete it first, although the undo runs before the sweep anyway. A record with too few names is simply dropped. The system interface is also gaining a Lock call, but nothing in this file uses it yet.

Tests, using a fake System, should cover these cases:
- A read-only file is refused with its content unchanged.
- A pair whose first file was new, stopped after the first rename, is undone at start-up by removing that file.
- A link failure such as EIO fails the save instead of copying.
- A stale "absent" mark does not undo a later successful pair.
- A failed second move brings the first file back at once.
- A failed move back is repaired by RemoveStaleTwins, and the record is gone afterwards.